The chart's value axis always reaches to zero. A profile whose values lie far from zero, such as a heart rate between 130 and 170, gets squashed into a thin band at the top of the plot. I need a way to let the axis span only the data's own range. The setting should persist when new data is loaded.

Right now ChartControl::rebuild starts low and high at 0 and widens them with std::min and std::max over every value in m_values. Zero is therefore always inside the axis range, which is the cause of the flattened heart-rate profile. I'll keep that behaviour as the default through an m_fromZero member that starts true, and add a setter that changes it. The setter returns early when nothing changes and calls rebuild otherwise. Because the flag is a member and not tied to the data, it carries over when new data arrives. Another approach would be to clear the range after the loop, but seeding low and high from the first value avoids a separate pass.

When the flag is off, a local first flag seeds low and high from the first value. Two edge cases need care. If there are no values at all, low and high stay at 0, as they do now. If every value is the same, low equals high. How the code after the loop handles an empty span still needs a look. A test should check that the default range includes zero, that turning the option off gives exactly the data's minimum and maximum, that all-negative data also loses zero, and that the setting survives new data.